The dialog code wraps lines in ways that hurt reading and searching. User-facing error messages for Phong and Environment maps are split across adjacent string literals, so searching for the full text a user reports finds nothing. Short loop headers and a single minimum-height expression are broken mid-statement for no real gain. The PreferencesDialog constructor signature also reads differently in the header and the source. I want these spots laid out so that each message and each simple statement reads as one unit, with matching constructor signatures. Behaviour must not change.

Today the map-loading texts for Phong and Environment maps are built from two adjacent literals each. The compiler concatenates them into one string, but the break falls in the middle of a sentence ("8bit " / "Greyscale", "and " / "8bit"). Someone who greps for the message a user pasted will miss it. In the dialog file, the initializer_list loops in runSnapshotsDialog and runMapFromViewDialog put the range on its own line, and the setMinimumHeight call in runAboutDialog leaves a lone "4);" on the next line. These are mechanical wraps, and each makes a simple statement harder to scan.

I'll rejoin those into single lines even though they run past the usual width. The alternative would be to keep the width and rearrange: pull the button list into a named local, or compute the height into a variable first. That adds names and indirection for no benefit. For the string literals, whole-message searchability matters more than line length. In the other direction, I'll rewrap the PreferencesDialog constructor so that parameters break after `choosers` in the declaration and after `values` in the definition. I'll also split the envPath_ assignment after the `=`. That doesn't fix the phongPath_ line just above it, which is equally long, so the two neighbouring calls will still differ in layout. I'll leave phongPath_ as it is rather than widen this change.

The edge case I care about is the strings. Joining them must keep every character, including the spaces that sat at the end of the first fragment. "8bit " + "Greyscale" must become "8bit Greyscale", and "and " + "8bit" must become "and 8bit", with no doubled or dropped space. Everything else is whitespace inside expressions or parameter lists, so no semantics move. The connect calls, the list of widgets added to the layout, and the height arithmetic stay the same.

No logic changes, so a test has little new to pin down. The most useful check asserts the exact error text returned by textsFor for both MapKind values, so a later rewrap can't silently alter it. Beyond that, a clean build confirms the header and source signatures still match. The existing dialog behaviour should be unchanged, and I'll confirm that by running the current tests.